The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width. Others use a much wider limit. Short function bodies sometimes sit on one line and sometimes are expanded. Binary operators start continuation lines in one file and end them in another. Trailing comment spacing also varies. Every edit therefore picks up formatting noise, and reviewers cannot tell real changes from rewrapping. The wanted outcome is one consistent formatting style across the codebase, applied mechanically to every file, with no change in behaviour. The HTTP response file is one of the files that needs bringing into line.

This file holds the constexpr header format strings: FileHeader, AdminFileHeader and RedirectHeader. It also has the HttpResponse members that format those strings, prepareOpenedFile and prepareErrorPage. The strings are currently wrapped onto a fresh indented line after the `=`. The formatText calls and the prepareErrorPage signature break at a fairly narrow column. Other files in the project already run to much longer lines, so this file no longer matches them.

The cause is simply that no single style has been enforced. I want to apply the project-wide formatter settings rather than fixing this file by hand, because hand edits would drift again. The target, as seen elsewhere in the same pass, is a wide column limit with these rules:
- adjacent string literal pieces align under the first literal, next to the `=`;
- arguments fill each line up to the limit;
- trailing comments get a single space before `//`;
- short function bodies are expanded onto their own lines;
- binary operators such as `+` go at the end of a broken line rather than the start.

In this file the result is small. The three format strings move up beside their declarations. The admin formatText call fits on one line. The other formatText call and the prepareErrorPage definition rewrap at the wider width. The matching prepareErrorPage declaration in the class header has to rewrap the same way, and the `fileLeft_` comment spacing there gets normalised. The directory-listing strings, the FTP service and session code, and the tests get the same treatment in the same pass. Keeping it all in one mechanical sweep means the history has one pure-formatting change to skip over, rather than scattered noise.

The main edge case is string literals. Adjacent literals concatenate, so moving them between lines must never merge, split or reorder the pieces. The bytes of FileHeader, AdminFileHeader, RedirectHeader and the listing templates must stay identical, including every `\r\n` and the `%%` escapes. The printf-style placeholders and their argument order in formatText must stay untouched too. Otherwise the headers sent to clients would change. The formatter only moves whitespace, but I still check these constants afterwards.

There is no behaviour to test as new. Instead, the existing test suite, including the screening tests whose own helpers are rewrapped, should pass unchanged and build without new warnings. A useful guard is a check that running the formatter again produces no further edits, which keeps the style fixed from here on.